When a peer sends a large backlog, such as a long game record or a few megabytes of chat, the player takes far too long to catch up. Each turn of the event loop acts on only one message or held event before yielding, so the cost of loop turns dominates. Catching up should run at a reasonable speed while the window still paints and takes clicks promptly. Arrival order must be kept, and nothing should run inside a handler that is waiting for a sound or a box.

Right now runHeldEvents does a single step per call. It takes the next message from reader_, and if there is none it runs the next held event and then the message that event brings. It then dispatches, and if there was work it calls postHeldEvents to come back on a later turn. That keeps the window responsive, but a hundred thousand moves mean a hundred thousand trips through the event loop. The test helper's comment already says that a player acting on one message per turn of the loop gets starved when the loop sleeps between passes.

My plan is to wrap the existing step in a lambda that returns whether it found work. I will call it repeatedly under a QElapsedTimer until nothing is left, the player has ended, or a fixed budget of about 5 ms has passed. Then I post again as before. A time budget works better than a message count because messages vary a lot in cost: a long chat line costs far more than a move. The loop guard must check ended_ so nothing runs after the end. A message that waits for a sound or a box raises busyDepth_, probably through a nested loop, and runningHeldEvents_ still blocks re-entry, so the busy check at the top keeps such handlers out. The budget is checked only between steps, so one heavy step can still run past it.

Processing is now faster, so I am raising the socket read buffer to 1 MiB, which lets megabytes of chat arrive in fewer reads. The test bounds scale with it: the buffered limit becomes 2 MiB. The caught-up check must also confirm that the kernel's FIONREAD count is zero. runLoopUntil should call done() once per check and remember the result, because a done() that reads from a pipe consumes the line it reads. The test should still require that no block exceeds 100 ms.